Every screenshot tool repeats the same setup at the start of main: a throwaway temporary home, the settings-file and data-dir environment variables pointed into it, and an embedded Firestore store registered as the global instance. That copy-paste has already drifted in formatting, and each new tool has to copy it again. I want one shared way to get an isolated, disposable environment and its database, so every tool sets up the same way.

Right now this tool creates a QTemporaryDir, sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside it, builds a firestore::Firestore on an EmbeddedBackend at store.db, and calls Firestore::setInstance. The other screenshot programs do the same thing almost word for word. I'll move all of it into a shared helper next to ScreenshotKit in the tools namespace. I'm calling it ScreenshotHome. It owns the temporary directory and the Firestore, and it exposes db() and filePath(). Each main then just declares `ScreenshotHome home;` and binds a reference to home.db(), so seed(db) keeps working unchanged. The embedded_backend.h and QTemporaryDir includes can go.

The order of setup matters. The environment variables have to be set before DarkTheme::apply and before anything else reads Settings, so the helper's constructor must do all of it immediately. Some tools still call home.filePath, for covers and for storePath, so filePath has to stay available. Destruction order matters too: the Firestore should be torn down and the instance cleared before the directory is deleted. A useful check is that every tool still writes its PNGs and leaves no settings or store files behind.